When a picture holds more colours than an exact palette allows, the quantiser's fallback handles alpha poorly. It flattens each colour against its own complement. It gives every palette entry the alpha of the first pixel that happens to use it. It drops pixels below a small alpha, and it dithers with error diffusion. Soft, anti-aliased subtitle edges and shadows come out with wrong transparency and speckled noise. The fallback should choose colours and alpha together and map each pixel to its nearest entry without dithering. The test helpers should stop describing the old behaviour as the expected result.

Today the shared test header mirrors the production fallback step for step. Flattened rebuilds the complement-flattened blue, green and red bytes followed by the raw alpha. CutBytes runs MedianCutQuantise on those bytes, and ExpectedCut does so with a drop-below-alpha of 5. ExpectPaletteColoursAre then asserts that the palette's blue, green and red match the cut colours exactly, with a zero transparent entry last. This oracle is only valid while QuantisePicture calls the same median cut over the same flattened bytes. The source file is moving to a reduction that takes colours and alpha together: a median cut over premultiplied colours, refined, with nearest-entry mapping and no error diffusion. After that the oracle describes behaviour that no longer exists.

I could keep a bit-exact oracle by rebuilding the new algorithm inside the header. That would only test the code against a copy of itself, and it would break on every tuning of the refinement. I would rather test properties. So I am deleting Flattened, SCut, CutBytes, ExpectedCut and ExpectPaletteColoursAre, and the MedianCut include goes with them. I am adding <cstring>, probably because a remaining helper or the new tests compare or copy raw bytes. I should check which one needs it so the include stays necessary.

The test for a failed exact attempt asserts several things. The last palette entry must be 0 and transparentIndex must be palette.size() - 1. Every fully transparent pixel must map to the transparent index. When there are at most 255 distinct visible colours, each visible pixel's entry must keep its alpha exactly and stay within 4 levels per channel. That tolerance allows for rounding through premultiplication without allowing real colour drift.

I also want tests on realistic input. One should use an anti-aliased outlined line with a half-transparent shadow. Another should use a gradient with a band for every alpha from 0 to 255 over a transparent margin. These should pin down that low alphas survive instead of being dropped at 5, and that edges show no dithering noise. Other test files that used the removed helpers need a look.